Trial files whose cells carry spaces, such as a "999 " onset, are read with the spaces as part of the cell. The trial is then misread. Spaces around a cell should be ignored when reading a trial file, as they already are in data/config.cfg.

Today parseTFile splits each row of tfiles/<name>.tfl with splitFields and passes the raw strings on as cell values. A cell written "999 " keeps its trailing space, so it probably doesn't match the rapid-response onset 999. The config file already treats surrounding spaces as no part of a cell, so trial files should behave the same way. I'm adding a trimming variant next to splitFields, called splitTrimmedFields. It strips only leading and trailing spaces and turns an all-space cell into an empty string. I'm not changing splitFields itself because other readers may rely on it as it is, and that still needs a look. Tabs and spaces inside a cell stay untouched.

A test should pin down that a trial file with " 999 " and padded cells parses to the same rows as its unpadded version. It should also check that a cell of only spaces reads as empty, and that lineNum and totalBlocks come out unchanged. Whether an emptied cell should become monostate rather than "" needs checking against how the code later treats empty strings.